Before a password is written into a file, we refuse folders where other users could swap the file out from under us. Today that refusal only covers folders that group or others can write and that lack the sticky bit. A folder owned by some other ordinary user still passes, yet that owner can always replace the file. Passwords should be kept only in folders owned by the running user or by root.

FolderRefusal takes the folder part of the path, or "." when there is no slash, or "/" for a root-level path. It stats the folder and returns an empty string if the stat fails or the path is not a directory. It also returns empty when neither S_IWGRP nor S_IWOTH is set, or when S_ISVTX is set. Otherwise it returns a refusal text. Mode bits say nothing about the owner, though. The owner of a folder can rename or delete entries in it regardless of the file's mode or the sticky bit. So a folder belonging to another non-root user is unsafe even with mode 0755 or with the sticky bit set.

I'll add an ownership check right after the stat and directory test. It refuses when st_uid is neither geteuid() nor 0, with its own message naming the folder and saying that user can replace the file. It has to come before the mode test, because that test's early return would accept such a folder. I use the effective uid because that is who creates the file. Root stays allowed, since root can replace anything anyway and /etc-style system folders are root-owned.

The comment above the function needs updating to describe both reasons. Tests should pin down four cases: a folder owned by another user is refused even with the sticky bit set; an own folder is accepted; a root-owned folder is accepted; and the existing check for group- or world-writable folders without the sticky bit is unchanged. A test of the other-user case probably needs root or a fixture folder that is already owned by someone else.